Saving a vocabulary in the SCI1 words layout silently drops any word that begins with a zero byte; such words can come from loaded SCI0 files. The save should refuse such a word with the existing "cannot be written" error, as it already does for other words SCI1 cannot hold.

BuildWordsBody groups words into buckets by first byte and then walks bucket numbers from first to last: -1 to 25 for SCI0, 1 to 255 for SCI1. For SCI1, bucket 0 is never visited, so a word starting with a zero byte is left out of the body with no error. A word holding a zero byte further in is already refused, and 255 fails the kSci1IndexSlots check. Only a leading zero slips through. The SCI1 format leaves slot 0 unused, so there is no way to write such a word.

Rather than widening the loop range, I'll iterate over the buckets that actually exist. That way no bucket can be skipped by accident. Bucket 0 then joins the UnwritableWord check next to b >= kSci1IndexSlots. This assumes buckets is ordered, probably a std::map given the find calls, so the output order stays ascending. I also need to confirm that SCI0 Bucket only returns -1 to 25. The header comments and the error message should name the zero byte first. The Sci1RefusesWordsItCannotHold test needs a case for a word made of a zero byte followed by "a".